The public functions in the Vorlix namespace are named inconsistently. Some use the upper-case-first style of the original sources, such as LogAddMessage, LogClear, RefreshLogText, WriteComparison, SetUserLocale, SetClock and CreateSystemSerialPort. The rest of the Qt-based code uses lower camel case: addLine, appendTo, lines, setHwType. Callers therefore have to remember which style each function uses. The wanted outcome is that every public function follows the lower camel case convention, so the API reads like ordinary Qt code. Behaviour must not change, and the tests must keep passing against the renamed functions.

In this test file the message log tests call MemoryMessageLog::LogAddMessage with a text, a position passed by reference, a mode and an indent. The other calls on the same object already use lower-case-first names, such as addLine, appendTo and lines. The odd upper-case name is left over from the earlier naming style. It is not a behavioural problem, just inconsistency. I am adopting the Qt convention across the board rather than keeping both spellings as aliases, because a second spelling only spreads the mixed style further and the project can move its callers in one go.

The rename here is mechanical. Each LogAddMessage call becomes logAddMessage with the same arguments. The expectations stay exactly as they are. A step line returns 1 and moves pos to 1. A position beyond the last line adds a line. Mode 3 returns the position it was given, 4, and only sets the indent. Replacing a line keeps its three-space indent. Appending with mode 2 does not move the list selection. The two-argument form used elsewhere, logAddMessage(text, indent), is probably an overload on the same log type and has to be renamed together with it. logClear, refreshLogText, writeComparison, setUserLocale, setDecimalSeparator, resetUserLocale, setClock, createSystemSerialPort and deviceInfoFrameTexts are renamed in the same sweep.

Beyond the tests, the declarations and every production caller, including the main window and the compare log form, still need a look so nothing refers to the old names. Comments that name the function should be updated as well, for example the one describing the list box under logAddMessage. TestPortFactory keeps its name in the other tests, so I am not treating every capitalised identifier as in scope. No new test is needed. The existing cases already pin down the return values, the position updates and the line contents, so they are the check that the rename left behaviour untouched. A clean build proves that no caller was missed.